The code that keeps every CPU core busy to simulate a loaded machine exists twice: once as CpuHog in the capture test and once as Busy in the capture-run tool. The two are near-identical copies that can drift apart. There should be one shared definition that both use, so the simulated load stays the same in both places.

Today the test file defines CpuHog in its anonymous namespace. Its constructor starts max(2, hardware_concurrency()) threads, each spinning on a volatile counter until an atomic stop flag is set, and its destructor sets the flag and joins them. The tool's Busy does the same work but takes a bool and starts no threads when it is false. I'll move one class into a shared header and include it from both files. I'll keep the CpuHog name and give it Busy's on/off bool so the tool can write CpuHog hog(busy). The test constructs CpuHog with no arguments, so the bool probably needs to default to on, or that call site needs updating; I still need to check it.

Once the class is gone from both files, the atomic and thread includes have no users, and neither does vector in the tool. Those includes can go, and the shared header must bring its own. The stop flag and the join in the destructor must keep their current behaviour. When the bool is off, the destructor must still be harmless with no threads to join. For tests, I want to confirm that a hog that is off starts no threads, that one that is on starts max(2, hardware_concurrency()) threads, and that destruction returns promptly.